The Linux answers tool prints only the POSIX name, Windows name and LCID for each locale, so the comparison with Windows cannot check which ANSI code page the message-file checker gives a locale. Each locale line should also carry that code page, so that wrong code pages are caught against Windows output.

The checker's AnsiCodePage currently picks a code page by switching on the primary language (lcid & 0x3FF). It has a few special cases, such as Traditional Chinese and Cyrillic Serbian, Croatian and Bosnian. Any mismatch with Windows goes unnoticed, because the Locales mode of this tool prints nothing about code pages. I am moving AnsiCodePage to a sorted per-LCID table included from AnsiCodePages.inc and looked up with lower_bound. Because of that, the tool should print what the checker actually returns for each LCID, so compare_with_windows.py can diff it against the Windows programs.

I do not want to reimplement the lookup here. I call platform::checker::LackedInAnsiCodePage with an empty u16string and read the code page from its out parameter. I ignore the return value, since no characters are checked. codePage starts at 0, so a locale with no ANSI code page, or one the table does not know, prints 0. The Windows-side programs probably need a matching fourth column, and that still needs a look. A test should pin down a few known LCIDs, for example Japanese 932 and Taiwan 950, and 0 for a Unicode-only locale.